Each processing block, the envelope stage computes each partial's elapsed-time signal in a second full pass over all 64 envelopes, after they have already been stepped. That pass rebuilds every envelope's stage start offsets from its stage lengths and looks them up per stage, although the lengths only change when their key changes. I want the elapsed times produced in the same pass that steps the envelopes, and four at a time where they are stepped four at a time. The values must stay bit-for-bit identical to what `elapsedTime` returns, including for sustain, idle and zero-length envelopes.

Right now `processEnvelopes` runs `stepSteadyEnvelopes` over each vector of four envelopes and falls back to `PartialEnvelope::process` when any of the four would change stage. Once that loop ends, if `envelopeRefsReady` is set, it walks all partials again. For each one it calls `elapsedTimeParts`, which sums delay, attack, decay and release into a stage-start table, plus `hasLength`. It then builds sustaining and running masks and does the division `(T * total * t) / total` four lanes at a time. This second sweep is the cost. It reloads every envelope, rebuilds the same cumulative sums every block, and writes several scratch arrays, even though the stepping pass already has each envelope's stage and fresh count in registers.

The cumulative lengths only change where `processEnvelopes` recomputes `delayLength`, `attackLength`, `decayLength` and `releaseLength`. So I plan to store four running sums per partial in the voice at that point: delay, then plus attack, then plus decay, then plus release. Each is added in the same left-to-right order the old code used, so the floats come out identical. This needs a new member next to the other envelope caches in the header, and `stepSteadyEnvelopes` has to reach it. I'll pass it the `EnvelopeStage` and an index rather than a bare envelope pointer. That also means renaming its local `stage` vector to avoid a clash.

Inside the steady step, I already have stage masks and the new count, so the time costs little extra. The stage start is chosen with masks: sum 0 for attack, sum 1 for decay (the `toSustain` mask), sum 2 for release, and zero for delay. That start is added to the float of the new count. The result is masked where the stage has a length and the total is positive. Sustaining lanes get 1024. I'm keeping the redundant `(samplePeriod * total * t) / total` form because the result has to match `elapsedTime` exactly, and simplifying it would change rounding. The count must be the post-step count, since the old pass ran after stepping. That's why I keep `newCount` as an integer vector before it goes into `count`.

In the fallback path, each envelope calls `process` and then `elapsedTime` right away. With the anonymous helpers gone, `elapsedTime` gets a plain switch over delay, attack, decay and release that forms the same sums in the same order. Sustain still returns 1024, every stage without a length returns 0, and a total that is not greater than zero (NaN included) returns 0. A switch costs nothing here because only vectors where some lane meets a trigger edge or a stage end reach it. The branch-free table existed only for the batch pass.

When refs are not ready, I pass a null time pointer so neither path computes anything, and `envTimeOut` is still cleared to an empty block. The low and high outputs are still filled from `envAllOut[0]` and `envAllOut[63]`. One thing to check is whether the sums are always valid when stepping runs. They are written in the same block that sets `envLengthsValid`, which should hold as long as nothing else alters the lengths behind that key.

A test should run a voice through delay, attack, decay, sustain, release and idle, with some zero-length stages and a zero total. After each block it should assert that every `envTimeOut` lane equals `envelopes[i].elapsedTime()` bitwise. It should also cover blocks where the steady vector path declines and the scalar path runs, mixed lanes with different stages, and the refs-not-ready case producing an all-zero block.